The handling of POSIX access lists is spread out. The rewrite of a list for a file's new owner is declared in this general header, and the reading, parsing and carrying of lists sits inside the file-saving code. I want access lists in one place of their own that can be tested alone, with the save behaving exactly as before.

Today this header declares zAccessListForNewOwner next to unrelated helpers such as zUserMaySearchFolder and kMaxNameBytes. The save code holds the rest of the access-list work: kAccessAclName, readAccessAcl with its retry on ERANGE and its treatment of ENODATA and EOPNOTSUPP as "no list", carryAccessAcl, which must run after the mode is set and removes a list inherited from the folder's default, and the AccessAcl parse struct. That code is also why the save file pulls in sys/xattr.h. I plan to move all of it into a dedicated access-list header and source. The save file will include that header and drop sys/xattr.h, and the declaration here goes away.

The move must keep every rule word for word. That covers the ERANGE loop, the order of mode then list, and removing an inherited list where the replaced file had none. zUserMaySearchFolder still takes a raw folderAcl and stays declared here, so whether it should share the new parser needs a look. Every caller of zAccessListForNewOwner, and probably the tests, needs the new include, and the build must list the new source. Tests should pin down the documented results. Named entries are kept. The former owner (unless root) and the former group get named entries with their old rights. The new owner's named entry is dropped. The mask stays. A list with no named users, groups or mask comes back unchanged.